When splitting, each page is saved into the output folder under a name built from its input. If that folder also holds one of the files in the list, and a page gets the same name, the page silently replaces the user's own file, even one not yet split. Saving over an earlier output is fine, but a file the user listed must never be replaced. Such pages should be left unsaved and reported: in the end-of-run message, and in folioshear-cli as a line per page and a non-zero exit status.

Today `SplitOne` builds the target with `OutputPathFor` and calls `MoveFileQuietly(pagePath, target, &cancel_)`. The only failure it reports is a move that fails on a target that is not read-only while the run is not aborted; that target goes into the `unsaved` list passed in. Nothing checks whether the target is one of the rows being split, so a page can replace an input. If that input comes later in the list, its original content is lost before it is ever read.

To decide whether a target is a listed input, I want file identity, not path text. Rows can reach the same file through symlinks, relative parts or other spellings, and comparing strings would miss these. So I stat each row once, at the start of `Run` and before any splitting, and keep the (st_dev, st_ino) pairs in a set, `inputs_`. For each target I stat the path and look it up. A target that does not exist yet has no id and is never listed, so a fresh page is saved as before. Rows that are empty or fail to stat are skipped. A hard link to a listed file counts as the file itself, which is what I want. Doing it all up front matters: if I checked only rows already done, an earlier file's page could still overwrite a later input. The pass runs under the same guard statement as the mark before it, stops if the run is aborted, and yields to events every 256 rows so long lists do not freeze the window.

The report needs a list of its own, because these pages are not failures to write. I add `sparedInputs` to `SplitSummary` and pass the whole summary into `SplitOne`, not only `unsaved`. A spared page skips the move, but the temporary page file is still deleted afterwards as now. `DoneMessage` lists spared pages before the unsaved ones, with wording that says why. The command line prints a line for each spared page and counts them in the exit status, so `kExitSomeWithoutPages` and its comment now cover this case. The existing overwrite of earlier outputs stays as it is.

Tests share helpers. The window test's local `RecordingReporter` and `ReferencePages` are dropped in favour of those already in the common test utilities. The shared `ReferencePages` gains a one-argument form that cuts pages in its own temporary folder, and the window test switches to the shared reporter's `faults` and `Descriptions()`.

A test should put the output folder next to a listed input whose name matches a page of another input. Then it should check that the input's bytes are unchanged after the run and that the target appears in `sparedInputs`, not in `unsavedPages`. It should also check that this file is still split correctly when its turn comes, that the message names it, and that the CLI exits with 1. A second case should reach the input through a symlink or a different path spelling, to pin down matching by identity.